When a render runs under an address-space limit that is too tight for the threads it will start, the image library's pool can hang or crash once a thread fails to start. A run like this should refuse before rendering anything, with one clear error line, including in JSON output, and with the frames-failed exit status.

Today runRender plans the frames and goes straight into making progress and pools. If a thread cannot be created because its stack does not fit under RLIMIT_AS, the image library's pool does not recover: it hangs or crashes while unwinding. So catching the failure after it happens is not an option. The check has to come first, and it has to count every thread the run will start. That is the worker jobs, capped at the number of frames of work, minus the caller, plus each job's extra image threads. I compute that as jobs - 1 + jobs * (threads - 1), with jobs being the minimum of options.jobs and work.size().

The estimate goes in a helper next to forEachTask, threadRoomProblem. It returns an empty string when there is room and one message line otherwise. When there is no limit it says nothing. With a limit, it measures the space left against current use from /proc/self/statm. It takes each stack as RLIMIT_STACK, or 8 MB when that has none, plus a page, and lets the stacks use at most half of what is left. On a problem, runRender prints the error, emits jsonError when args.json is set, and returns kExitFramesFailed. A test should set a small address-space limit and check for that single line, the exit status, and that no output files are left.